The spectrogram reference test only checks the drawn pixels under randomised settings, with all the frames made first and the columns drawn in one large tick. Enhanced mode as the view really runs it has no coverage. In that mode hops are shorter than the window, several frames go into each column, audio arrives in small blocks, and a display tick follows each block at a fractional column rate. We need a test that feeds audio and ticks in this interleaved way, for a handful of real view timings. It should confirm that every column still matches the reference formulas' colours and that no frames are left unconsumed.

The existing test, DrawnPixelsAreTheFormulasColours, builds an FFTProcessor, a DisplayTick and a SpectrogramImageBuilder inline for each of 24 random cases. It configures them from the Settings and pushes the samples. Then it calls processTick once with the full column count and compares each pixel of the ring image against ReferenceRenderer's colour for the max-merged frame levels. All of that setup, the long description string and the comparison loop live inside the one test body. A second test cannot reuse any of it.

That test never covers Enhanced mode paced the way the view paces it. Because every frame is ready before the one big tick, the builder never sees a tick that ends partway through a column. It never draws while frames are still arriving, and it never sees a bin's energy waiting in a time slot across tick boundaries. Those are the conditions where an off-by-one in how frames are consumed per column would show. I want a test for exactly those conditions.

I plan to pull three things out into the anonymous namespace. The first is a describe function for the settings string. The second is a small Pipeline struct that owns the analysis thread, tick and builder, with the analysis configured and the builder's scale, range, levels, frames per column and colour map set, but not its size. The third is expectFormulasColours, which holds the pixel comparison, reporting up to three mismatches and then asserting the count is zero. Inside the Pipeline constructor the configure check has to become EXPECT_TRUE, because ASSERT_TRUE cannot return from a constructor. The old test then shrinks to using these helpers and still sets its own size of 16 columns. I prefer a struct holding members over a factory function, because the builder holds references to the analysis and the tick, so the three must live together and not be moved.

For the new test I take cases that are probably what the view's timing gives at 48 kHz. They are speed 0 with FFT sizes 256, 2048 and 8192, speed 50 with 2048, and speed 0 with 2048 in 2x rendering. That gives window, hop and frames-per-column triples of (255, 96, 8), (2047, 192, 4), (8191, 768, 1), (2047, 144, 1) and (2047, 96, 4). Blocks are 480 samples, which is 10 ms at 48 kHz. The columns per tick is blockSize divided by framesPerColumn times hop, so it is usually fractional. I force Enhanced, 24 columns, the full frequency range, a floor of -120 and a ceiling of 0 dB, and a modest random gain so most pixels are lit and colour errors are visible.

The reference frames come from a second Pipeline fed the same signal. It gets the signal in batches of frameFifoSize minus one times hop, so the frame FIFO never overflows. After each batch I wait for the expected frames-made count and drain the FIFO. Then I assert I collected exactly framesPerColumn times numColumns frames. The test pipeline gets one block per loop, waits until pushed divided by hop frames are made, and then ticks. The loop is bounded at 10000 ticks so a stall fails instead of hanging.

The test should pin down four things: the write column ends at exactly numColumns, no frames remain ready in the analysis, every pixel equals the formulas' colour, and the failure message carries the settings through describe.